The schedule document lives in the shared application context rather than with the session that edits and saves it. That ties every schedule to one global document and makes a model hard to test on its own. Each schedule session, and each test, should hold its own document. The settings folders should also stop being open fields that any window can overwrite, and be read and set through the settings object instead.

Today ScheduleSession builds its ScheduleModel over context.document, and save() passes m_context.document to WriteScheduleFile. The document therefore belongs to AppContext, not to the session whose undo stack and path describe it. I want the session to own a ScheduleDocument member, m_document, and to use it for both the model and the save. Because the initializer list hands m_document to the ScheduleModel constructor, m_document must be declared before m_model in the header. Otherwise the model gets a reference to an unconstructed object. The test fixture needs the same ordering: its document sits ahead of m_history and m_model. Any other code that still reaches for context.document probably needs a look, and the field may be able to go from AppContext.

Settings is moving to getters and setters, so this file has to follow. newDocument reads appFolder(), and mediaPlace reads cacheFolder(). appFolder() returns by value, so I hold folder as a plain QString copy rather than a reference. A test should check that edits made through a session's model are what that session writes on save. It should also check that a model built in a test over its own document behaves as before.